Today the file manager's handler-taking requests send any remote name to the device as given. A name like "../keep.txt" or "./sd_card/../up" can therefore reach files outside the media folder. These requests should refuse such names and report a clear error, so that apps cannot touch anything beyond that folder.

The handler forms (getDeviceFileList, creatDirectoryPath, uploadFilePath, deleteFileAtName and the folder variants like getFileListAtName and uploadFilePathToName) build the remote path from the caller's name, joined with the media folder, "./sd_card", in the folder variants (creatDirectoryPath takes the whole path, such as "./sd_card/album"), and queue it on the FTP client without any check. I plan to move the media folder constant into the shared device rules header next to staysInMediaFolder and namesEntryInMediaFolder, so the manager, the command-line tool and the Python module all use one definition. Each request then checks its name and, if the name leads out, ends the handler with a new TVQErrc::outsideMediaFolder through a refuseName helper. That helper fails the handler later on the loop rather than inside the call. This matches how other handlers complete and spares callers from re-entrancy.

For creatDirectoryPath, the whole path must start with "./sd_card/" and name an entry inside it. For deleteFileAtName, an empty name is refused, since it would name the folder itself. The error needs a message and a Python binding. The header comment documents the rule. A test should cover "..", absolute names, "album/../..", a local path ending in "/..", and prefixes other than the media folder. It should check that every refusal arrives only after the call returns, that nothing outside the folder changes, and that the same manager still creates "./sd_card/album" afterwards.